The end-to-end tests check a call's return code, the result buffer and its guard bytes, socket clean-up and the status log, but nothing about the transaction journal the library writes. That means a call could leave the journal empty, record the wrong outcome, or write the full card number into it, and every test would still pass. The tests should capture the journal from each call, both in-process and under wine, and confirm it starts with a begin record, records the call's return code, reports approval exactly when the call succeeded, and never holds the full card number.

Right now every runner fills in an `Outcome`: the result, whether the guards are intact, whether sockets were released, and the status text. The in-process runner uses a `quendal_test::StatusLog` to collect status. The wine runner passes `QUENDAL_STATUS_LOG` in the shell command and reads the log file back afterwards. Neither runner tells the library where to write its journal, so the test never gets to look at it. I'm assuming the library picks up the journal location from a `QUENDAL_JOURNAL` environment variable, the same way it does for the status log. I need to confirm that in the library before relying on it.

The obvious way to do this is to mirror the status-log handling in both runners, and I'll add a `journal` string to `Outcome`. For the in-process runner, I make a temp file with `make_temp_file`, set `QUENDAL_JOURNAL` with `set_env` before the call, and unset it afterwards. Then I read the file back with `read_file` and remove it. The unset has to come before the next parameterised case runs, or that case would write into a file that has already been deleted. I do the unset before reading the file back, ahead of the existing `unset_env(variable)`, after the call has returned.

The wine runner works differently. The variable has to go into the command line next to `QUENDAL_STATUS_LOG`, and the path has to go through `windows_path`, because the DLL sees Linux paths through drive Z:. Setting it in the test process's own environment might also reach the child, but putting it in the command keeps both variables together and makes the command self-describing when `EXPECT_TRUE` prints it on failure. The cleanup loop over temp files also has to include the journal file.

On the assertions, I'll keep them loose, because I'm not pinning down the journal's exact format here. First, the journal must begin with `{"record":"begin"` at offset 0, which I check with `rfind(..., 0) == 0`. Second, it must contain `"return":` followed by `s.rc` and then a comma. The trailing comma stops a return code like 1 from matching 10. Third, `"outcome":"approved"` should appear if and only if `s.rc == 0`, so a failed call that still reports approval gets caught. Fourth, the full card number `6222000000000000000` must not appear anywhere.

A few edge cases. If the library never creates the journal, `read_file` probably returns an empty string, and the begin check fails with the contents printed, which is the diagnostic I want. I'm also assuming the journal is written in full by the time the call returns, or by the time the wine process exits. If it gets flushed lazily in-process, that needs a look.